The point and rating table models each carry their own copy of the same Qt table boilerplate: row and column counts, header captions, right-aligned number display, the decimal separator, and row-bounds checks. Fixes drift between them. Move that shared behaviour into the common base class so each model only describes its own columns and editing.

Right now PointTableModel overrides rowCount (zero for a valid parent, otherwise table_.rowCount()), columnCount (a fixed 2), and headerData returning "Location" and "Elevation". It stores separator_ itself and formats values with formatGeneral and NumberFormat{separator_}. data and setData each do their own row-bounds check, and the two checks already differ: data tests for a negative row explicitly and setData relies on the cast to std::size_t to reject it. RatingTableModel has the same overrides and its own separator_. I'll have TableModelBase take the header captions and the decimal separator in its constructor. It can then supply the counts, the headers, holdsRow, numberAlignment, numberText and decimalSeparator(). The column count then comes from the number of captions and can't disagree with the headers.

Keeping the table as a reference in each subclass is still needed, because the rows come from a table type that differs per model. TableModelBase probably needs a way to get the row count from the subclass, and I have to check how it does that. The RatingTableModel source changes the same way. Callers of PointTableModel::decimalSeparator() should get the inherited accessor, but I still need to check them. Tests should cover the header text, column count 2, an empty cell for a missing station or elevation, the separator used for both display and parsing, and setData rejecting an out-of-range or negative row.